Several test and benchmark files each build their own "live object" record by hand, setting the same word, level, style, width, kind/colour and reference point. These copies can drift apart. Tests should build such records one way, in one place, so they stay consistent.

Today the display test helper `object` fills in an `ObjectRec` field by field. It marks it live through `o_word0`, sets level, style and width to 1, stores kind and colour, and writes `ref_x`/`ref_y`. The shared `object_record` in the drawing-file support already does the same, but with the colour fixed at 7. That fixed colour is why the helper could not reuse it. So I give `object_record` a colour parameter. Then `object` just forwards its arguments, and its `colour_black` default stays as it is. The blink test's line builder also needs the same base, so it calls `object_record` too and adds its dx/dy. I probably have to fix any existing callers of `object_record` so they pass 7 explicitly.

I don't want test-support headers in the benchmarks, so they get their own `bench_object`. One benchmark draws its style from the rng before its colour. I keep that order, so the generated drawing stays identical. A test should check that `object` still yields the same bytes for a given kind, position and colour as before.